Several source and test files no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would lay out differently. The code should be brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay small.

In FaultFixture::expectConsistent, the QStringLiteral that holds the consistency query starts on the line after the rows( call. Its continuation lines are aligned under that opening. This probably runs past the column limit the formatter enforces. The formatter wants the literal's contents moved onto their own lines, indented under QStringLiteral(. The SQL text stays the same. So do the .arg(keyExpression(table), table) call, the comparison against an empty QStringList, and the failure message. Only whitespace and line breaks move.

The same reflow is needed in the other files that have drifted: the CLI and recovery tests, the provisional-batch resolution code and the batch registration block. Each one only rewraps EXPECT_EQ arguments, initializer lists, chained calls and a ternary. I won't restructure anything or rename identifiers, because the goal is output that matches the formatter exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.